Text-to-real conversion needs to give correctly rounded results around the fast reading path. That covers 15 significant digits with powers of ten up to 22 either way, and cases just past it, such as 16 digits or 1e23. Leading zeros and "-0" must also read correctly, and a negative zero must print as "0". Right now these cases are not pinned down, so wrong rounding could slip through.

The conversion probably has a quick path. When the significand fits in 15 digits and the decimal exponent is within 22 either way, one multiply or divide by an exact power of ten gives the correctly rounded double. Past that, with 16 digits like 9007199254740993, or an exponent like 1e23, that path double-rounds. Those inputs must go the careful way so the result matches the compiler's literal. I'll check that the boundary conditions in the reader match those limits exactly, and that leading zeros, whether before the point or after it as in 0.0000000999…, don't count as significant digits.

The tests should pin the values at and just past each boundary, using the C++ literal as the expected double. Each case also gets a consumed-character count, such as 16 for "00000.0001230e-3x", where reading stops at the x. "-0" should read as negative zero using 2 characters. RealToText should print -0.0 as "0" with no sign, so the formatter may need to treat zero specially.